The pilot input code is hard to read and easy to break because keyboard keys and inter-module messages are written as bare numbers. A reader sees 0x2267 or message 74 and has to look elsewhere to learn that it means "G" or "designate". The same message numbers are also defined again, under local names, in the modules that send or receive them, so the two sides can drift apart without anyone noticing. I want every key and message in this file to be written by name, with names shared by sender and receiver. Behaviour must not change at all.

Right now the input module works from raw integers. Each key_commands entry pairs a packed key code (scan code in the high byte, character in the low byte) with a module and a bare message number. keyboard_throttle_key, handle_key, command_key and pio_translate_key compare against hex literals. recentre_and_pause posts 9 to skp, 10 to vo and 10 to te. pio_update posts 74 and 12 to os and 81 to ao. The file's only named key is a local key_space constant. The comment "Esc and message 10" just restates a number, so it explains nothing.

The root problem is that the meaning of each number lives outside the code. Other modules patch over this their own way. The ownship command code keeps private constants such as ao_gear and ao_eject. Another os file defines vo_follow_radar_target and ao_threat_select_on locally. The view code switches on 10 through 29 and 130/131. Each of these is a separate copy of the same fact, and nothing checks that they agree.

The code itself suggests a cheap fix: add more file-local constexprs, the way key_space and ao_gear already are. I don't want that, because it multiplies the copies. Instead I'll put key codes in one shared keys header and give each receiving module its own messages header (os, vo, ao, bkp, skp, te, pio, plus forces). Sender and receiver then include the same definition. The local constants in the os and vo files can go, and those files use the shared names too. The os file also carries its own clamp template and a private os_dest_self, which should move into shared headers while I'm there.

The values must stay bit-for-bit identical. That is the whole risk here, so I'll check the pairs that are easy to misread. Keypad Home (0x4700) posts air-store next and keypad 7 (0x4737) posts air-store previous. That matches Shift+3 posting 6 and 3 posting 5. Both S and Shift+S post the same ao sound toggle. Keypad Insert, keypad 0 and C all post chaff, and keypad Delete, keypad point and F all post flare. vo code 10 from recentre_and_pause is the cockpit view, which means the view-again handler can compute the cockpit message plus view_byte, so the names must keep the ten views contiguous and in order. Keypad 5 and keypad-centre appear in both the stick switch and the rudder switch, and both must keep resolving to the same codes. The keypad digit list in pio_translate_key has to keep returning the scan code for exactly those ten keys. The pio's own escape message and te's pause message share the value 10, and separate names should make that plain rather than confusing.

I'll lay the key table out one entry per line so that each key reads next to its message. command_key keeps its special cases for Esc, keypad star and keypad slash. The shifted_or_num_lock choice between previous and next stays exactly as it is. The comment on recentre_and_pause should describe the pio's own message, not the number 10. Everything else in the other modules needs a look to find any remaining bare literals for these same messages.

A test should pin down the mapping, not the spelling. For every key code the old table handled, command_key should post the same module and message number as before. The key and message constants should equal their former literal values, and static_asserts in the headers would make that cheap. It's also worth checking that the view range from the cockpit view through the recon view stays contiguous.